The strip-step benchmark only measures 1024 lamps in a single row, rendered with the chase effect, in a 1000×120 view. It never times the case where the same lamps sit on a 2D panel layout, and it never drives a full-frame spatial effect. Painting a panel strip can cost quite differently from painting a row. I want the benchmark to cover both a row and a 32×32 panel of 12×12-pixel blocks, so regressions in either show up.

Right now StripStepOf1024Lamps builds a Project, makes an EffectPreview over lamps 0–1023 and frames 0–199 with a null layout, and sets a chase clip at 50. It then sizes an EffectStripView to 1000×120 and, on each iteration, steps a frame, blends it and paints into a QImage. The layout pointer and the view size are baked in. So the only shape it ever measures is a single row, and a panel-shaped strip gets no coverage.

I'll turn the body into one helper, stripSteps. It takes the layout pointer, width and height, and the two benchmarks become thin wrappers around it. I prefer this to copying the whole loop a second time, because the two cases then differ only in their inputs. The row case passes nullptr and keeps 1000×120, and its name becomes StripStepOf1024LampsInARow so the pair reads clearly. The panel case builds a 32×32 MatrixPlan with TopLeft start, Rows wiring, serpentine and one string, and passes &*panel.layout. The view is 400×400. I'm switching both cases from chase to plasma, since a spatial effect puts real work into every cell on the panel.

There are a few edge cases. The panel has 32 × 32 = 1024 lamps, which matches the preview's lamp range of 0 to 1023. I'm assuming buildLayout gives back a non-null layout for a valid plan, but that still needs a check. The LayoutResult has to outlive the preview, and it does, because it stays in scope across the stripSteps call. Checking that "plasma" exists via findEffect is worth doing too. The thing to pin down is that both benchmarks run and render without crashing. Timing numbers are only for comparison.